The settings tests that need another program to hold the settings lock run only on POSIX. In the Windows build, which we test under wine, the settings lock is a named lock rather than a lock file, so none of the "another process holds the lock" behaviour is checked there. In particular, we never check that a change missing the lock is delayed once and then written as soon as the lock is free. I want every test of this kind that can work on Windows to run there too. Tests that truly depend on a lock file or on POSIX should stay POSIX-only, with the reason stated.

Right now everything in this part of the file sits inside one `! JUCE_WINDOWS` block. The tests get their other process from `LockHoldingProcess (tulvex::ProcessLock::besides (file))`, which locks the lock file next to the settings file. On Windows that lock is a named one, so a lock file does not stand in for another program holding it. The whole block is therefore compiled out, and the Windows build never sees a hung holder.

The fix is to hide where the lock lives behind a helper the tests can build from the settings file alone. I'll call it `SettingsLockHolder (file)` and give it the same `isHolding()` / `release()` shape. On POSIX it wraps `LockHoldingProcess` unchanged. On Windows it starts this test program again with `lockHolderFlag`; that copy takes the named lock, writes a "holding" file, and lets go once the test writes a "release" file. A holder that ends any other way fails the test. I prefer this to writing a Windows branch in each test, because the same swap is needed in several other settings test files. Those files also drop their blanket POSIX guards, and each call site just changes type.

Not every test can move. The rename-over-the-lock-file test has no file to rename on Windows. The "message thread never waits" test relies on seeing a waiting thread hold the lock file open, which a named-lock wait doesn't show. The test relying on separate users can't work because one user owns every file under wine. These keep their guard, now with a comment explaining why. The guard closes after the message-thread test and opens again before `ALockFileThatCannotBeALockIsReportedOnceAndKeepsTheChanges`, which is about a lock file by definition.

`AChangeThatMissesTheLockIsWrittenAsSoonAsItIsFree` is the one that moves. Its opening part creates a stranger's lock in /var/tmp or /tmp, where JUCE used to keep it, and shows that this file guards nothing. That is a POSIX path and a POSIX concern, so only that part gets a guard. On Windows the test still makes the same `setProperty ("ui", "window", 3)` call, and expects it to succeed, so that the later steps start from the same state.

The rest of the test should hold on both platforms unchanged. While the hung holder has the lock, `setProperty` returns false after roughly one lock time-out. Later changes join the one that is waiting rather than each waiting again. After release, pumping messages eventually writes the change. If the Windows holder is slow to write its "holding" file, `isHolding()` must not report true early, or the time-out check becomes meaningless. The `ASSERT_TRUE (hung.isHolding())` cannot guard that, since it fails only when `isHolding()` reports false. Probably the holder's start-up wait also needs a look, so that a slow wine start fails cleanly rather than hanging.